Opening a capture blocks while the sound server is slow or hung. The program then stalls on the open command, and the recording loses wall-clock timing: the time before the stream records, or after it stops delivering, simply disappears. Opening should return almost at once. Failure should come only from a server that is absent or refuses. A hung server should show up as silence and a dropout.

Today `start(pa_context*)` opens the stream on the chosen source and then, failing that, on the default. Each try waits a bounded time for readiness, so a hung server can cost that wait twice before the open returns. The recording also only begins once the stream runs, so any lateness is missing from its length. A capture destroyed while a hung stream has delivered nothing loses that tail too. I will make `start()` take no context. It begins the connection when there is none, then the stream, and steps the connecting and opening phases. It waits only for main-loop signals, and for 0.15 s at most, which is enough for an answering server to have the stream running. Only a refused socket or a refused stream leads to false, and then `openCapture` returns null.

A hung server keeps wall-clock time in two cases. If it is ready after more than half a second, the time from the open is filled as silence with a single dropout. On destruction, if the stream has stalled past a short threshold, `fillUntilEnd()` fills the time since the last input; below that threshold it is just the normal wait for the next fragment. The header comment has to describe all this. Callers that assumed the stream exists once open returns need a look. The visualiser test, for example, should poll until the program's stream appears. Tests should pin down three things: a quick start has no dropout, a hung server gets silence of the right length, and a refused socket returns null.